IR8A amount columns are read by raw column-name strings such as "VARIANCE", "VOLEMPEE" and "VALUEINKIND" scattered through the e-submission code. One wrong name silently reads the wrong figure. Callers should be able to name an IR8A amount by what it means and have the column resolved in one place.

Today Row::money takes a string_view column name, so SelectedForIr8s reads "PAYMENT_IN_LIEU", "VARIANCE" and "VOLEMPEE" directly. SubmissionData hard-codes VALUEINKIND in its IR8AR query. Nothing ties these names to the meaning the IR8S rules care about. For example, VARIANCE is really the CPF excess, and that is unclear from the name alone. Since the ir8a amount table already exposes ColumnOf for the Ir8aAmount enum, I'll add a Row::money overload that takes an Ir8aAmount and forwards to the string version. That keeps the parsing rules in one place and avoids a parallel accessor. The query text, the column fetched and the loop that checks for a non-zero value in kind stay as they are. Only the column name comes from ColumnOf(BenefitsInKind).

A point to check is overload resolution. Ir8aAmount should be a scoped enum so that string literals and enum values never clash. I also need to confirm ColumnOf returns something that both the string_view parameter and std::string concatenation accept. A test should pin down that each enum value maps to the exact column the code read before: PaymentInLieu to PAYMENT_IN_LIEU, CpfExcess to VARIANCE, VoluntaryEmployee to VOLEMPEE, and BenefitsInKind to VALUEINKIND.